On the climate (temperature) page, the Reset button sets the unit's high and low temperature limits to 0 the moment it is pressed. Nothing asks first, so one stray click wipes live settings on the device. The button should ask for confirmation and explain what will happen. The page's UNIT labels also show up as stray standalone captions even though the unit already appears in the field captions. Those labels should not be displayed.

In Fields() the kClear button runs ClearLimits on click with no question. ClearLimits writes to the unit right away: the high and low limit become 0 and the page is read again. FieldDecl now has a confirm TextRef for buttons that write to the unit at once, and the analog-input page's Reset already uses it. I'll give kClear the same kind of confirm: section "Confirm", key "TEMP_RESET", and an English fallback that says both limits go to 0 and the page is reloaded. A confirm is better than moving the reset into the Save path, because the action is meant to be immediate. It only needs to be deliberate.

In ClimateLabels() the kUnitLabels "UNIT" labels only exist for a grid layout. The captions already carry the unit, so I'll mark these labels visible = false rather than drop them. The FieldDecl comment says hidden controls still take part in reading, saving and profiles, so any id lookups keep working. A test should check two things. First, kClear carries a confirm with key TEMP_RESET and ClearLimits does not run when the user declines. Second, every UNIT label is declared hidden.